Everything about KOVA's main settings currently lives inside the start-up code: the settings record, the ini path, the section and key names, the default meter order, and the code that reads and writes KOVA.ini. Any part of the program that only wants to read or save settings has to depend on start-up and work-area handling. The dock edge is also a bare integer that only a comment explains. I want the main settings in a module of their own, with a typed dock edge, and start-up reduced to asking for them to be loaded. KOVA.ini must read and write exactly as before.

Right now this start-up file does several jobs. It defines the `AppSettings` and `IniPath` globals. It holds the `Main`, `Skin`, `Meter` and `Menu` section names and the two menu key arrays, and it has `DefaultMeterOrder`, which switches on a raw platform id: 0 and 1 get "リソース メモリー CPU ドライブ", 2 gets "メモリー CPU ドライブ", and anything else gets an empty string. `MainStartup` reads every main setting inline. It reads Position with a default of 3, then TopMost, the skin folder (defaulting to the program folder plus "Skin") and the skin name. It calls `DetectWindowsVersion`, then reads the meter order and the menu flags. `SaveMainSettings` writes the same keys back. The header carries the `AppSettingsRecord` struct and `DockEdge` as an `int32_t` alias that only a comment explains.

The need is separation. Settings are shared state that the bar, menus and options code all touch, and they should not have to depend on a module whose real work is the single-instance lock, paths and the work-area strip. I'm moving the record, the globals, the section and key constants, and the load and save code into a dedicated settings module. `DefaultMeterOrder` belongs with the meter kinds rather than with settings or start-up, probably next to a typed platform family instead of a bare integer. Start-up keeps only `SecWorkArea`, because the work-area capture and restore stay here.

I considered leaving the read code in `MainStartup` and only moving the struct. That would leave the key names split between two files, and save and load could drift apart. Keeping load and save next to each other, using the same key arrays, is the point. I'll give the loader the program folder as a parameter, so the skin folder default still resolves without the settings module having to recompute paths. `DockEdge` becomes an enum with Right as the default, and it is cast to and from `int32_t` at the ini boundary so the file format doesn't change.

Ordering is the edge case that matters. The meter-order default depends on `PlatformId`, and that is only set by `DetectWindowsVersion`. So the version detection must still run before the settings load. I'll leave a short comment saying why. `CaptureWorkAreaOnce` still runs before the load, and the skin file is still loaded afterwards from `AppSettings.SkinFolder` and `SkinName`.

Reading Position does no range check, and that behaviour stays. A stored 7 is cast straight into the enum, so a small helper to test whether a value is a real edge will be useful to callers. The header for start-up shrinks to `MainStartup`, the manual and history paths, and the work-area functions. It includes the new settings header so existing includers still see `AppSettings`. The `Main()` declaration goes from this header, so callers of it, and every place that compared `Position` or `PlatformId` against integers, need a look to switch to the enum values.

The start-up tests should keep asserting the same defaults, now in typed form. Position should be `DockEdge::Right`, the platform should be the NT family, a stored 1 should read back as Bottom, and an out-of-range 7 should come through as `static_cast<DockEdge>(7)`. The meter-order-per-platform test pins down that detection still precedes the load. Because these tests mutate global settings, skin, paths, platform id and version name, each fixture should restore them afterwards so one test cannot leak state into the next.